The run's elapsed time in Label4 only moves when a tick finishes with its readings. If the thermometer drops out, a pause is taken, or a question is open, the clock appears frozen even though the run goes on. It should advance once per second with the run and stop when the run stops.

Right now Label4 is written only in finishTick. There m_runElapsedMs is computed from the monotonic tick minus m_runStartTick. So the displayed run time is tied to completed ticks, not to the clock. pass() already runs on every refresh while the cycle is active and calls updateElapsed() for Text209. But it returns early when a tick is in progress or a modal is open, and Label4 is never touched along that path. The fix is to pull the Label4 computation into its own method and call it from pass() right after updateElapsed(). That puts it before the in-tick/modal early return, and it is guarded by m_runActive != 0 so it stops once the run ends. finishTick keeps calling the same method, so a tick still refreshes it. I still use the monotonic tick so midnight is harmless. The label is written only when the formatted text actually changes, like Text209, to avoid a redundant setText on each pass.

A test should start a run and check the label at 3 s. Then it removes the thermometer and checks that history keeps counting ticks while no tick lines are logged, and that the label still reads 0:00:09 at 9 s. Between 9999 ms and 10 000 ms the label should change from 0:00:09 to 0:00:10. After «stop» it should stay frozen at 0:00:10.